The source tree's formatting has drifted. Include blocks list project headers in a haphazard order: script/ headers sit before base/ ones, and engine_context.h is wedged in the middle. Some lines run well past the column limit, such as long log messages and argv initialisers. Trailing comments beside struct fields don't line up. Bring this file, and its siblings across the engine and tests, to one consistent, mechanical style so reviews stop tripping over noise. Behaviour must not change.

This file pulls in its project headers in no particular order. The script/bridge*.h headers come first, then base/ headers with script/engine_context.h sandwiched between them, and input/controller.h appears between two bridge headers. Elsewhere, handle_wheel builds its three-element argv on one very long line. The log_info call in joystick_added carries a message string far past the line limit. In the TouchFinger struct, the `number` field's comment doesn't line up with the comments on `previous` and `next`. Nothing here is a defect, only inconsistency that makes diffs noisy.

I want the result to come from a formatter rather than hand edits, so the same rules hold in every file. Project includes get sorted alphabetically by path, which puts base/ first, then input/, render/ and script/. The mruby system includes stay as their own group above. The long argv initialiser wraps with its continuation aligned under the first element after the opening brace. The long message is split into two adjacent string literals, which the compiler concatenates, so the logged text is byte-identical. Trailing comments in a struct get aligned to a common column. Reordering includes is the only step with any real risk: a header that quietly depends on something included before it could stop compiling. Each header should be self-contained, but a full build will confirm it.

The same pass touches sibling files: the draw command code, misc bindings, the runtime bootstrap, the bridge call helpers, the engine context struct, the font label struct and a couple of tests. In those files signatures are rejoined or rewrapped to the column limit and includes are sorted. There's no new logic, so no new test is needed. The existing suite plus a clean compile should show that behaviour and log text are unchanged.